The cue checker assumes a recording holds our own mix unchanged. It matches the music and the samples sample by sample, and it checks the crash cue's mute only by the largest leftover sample. The desktop build now plays at 48000 Hz under pipewire and converts the mix on the way out. A recording of that output no longer matches exactly. The checker should still find the music and cues within a resampler's error. It should also report, and let a limit be set on, whether the music is still heard during the mute window.

Today the header describes recordings as our own mix unchanged. `Analysis` carries only `mutePeak`, which is the largest sample left in 40.2 to 45.0 s of show time once the crash is taken away. It is -1 when the crash cue was not found. `analyse` computes it inline, and only when the muted cue was found. Through a rate converter every sample carries some small error, so a peak figure mixes that error with real leaked music and stops meaning anything.

I'm adding `muteMusic`. For each 50 ms block in the window, I fit the music's gain to what is left after the crash. I try the music at its own place and one frame either side, to allow for the resampler's shift. I skip blocks whose music power is below a floor. The figure is the largest gain, so about 1 means the music is heard and about 0 means it is muted. I prefer a gain fit to lowering the peak threshold because a gain is dimensionless and holds up through resampling. `mutePeak` stays, with a note that it needs our own mix unchanged. Both start at -1 and are set only when the crash is found.

There is an edge case: if the mute is not kept, the crash cue may not be found when it is sought without music under it. So I also search for it with the music under it. That keeps the window's figures reported instead of -1. The header's usage and output list gain `--mute-music` and a `mute_music 0.012` line. The tool's option table, output and limit check need the same additions. A test should show a muted recording giving a value near 0, and a recording with the music left on giving a value near 1, both through a resampled path.